Loading saved text-course state fails for larger courses and for courses without folders. Any course with more than 255 folders or chapters is rejected, and so is any level that names no folder. Such courses should load: accept counts below 2048, and treat a level with no matching folder as the top level, rather than refusing the whole state.

Today LoadTextCourseState returns nullopt when folders and chapters exceed 255, and also when any level names no folder. A course with no folders at all has every level naming no folder, so it can never load, and the 255 ceiling turns away larger courses outright. The return type stays std::optional<std::uint8_t>, and the contract of returning the saved chapter, or 0 when it is not below the chapter count, stays as it is. I still need to check whether a chapter index at or above 256 can fit that type, or whether the caller relies on it.

I want to map an unmatched level to the top level instead of rejecting it. This keeps the other checks: records that must fit the work area, and title lengths that must add up. The bound becomes "reach 2048", so 2048 itself fails and 2047 passes. Any fixed-size arrays sized for 255 probably need to grow too. Tests should cover 2047 versus 2048, a folderless course that loads with everything at the top, and an orphaned level that lands at the top.